Read-only stores that sit beside a live writer have no deterministic tests. There is no way to stop the writer at a chosen moment, such as after a correction or an append rewrites the last record of the open block, and check what a reader sees then. We need stopping points at each such state change, and they must cost almost nothing when no test uses them.

In this file, correction_write and append_to_record both rewrite the last record of the open block in place. correction_write copies in the new data, zeroes the tail and then calls store_block_sizes. append_to_record does the same but also stores the new record length at kRecordLenOffset. In both, the block header's sizes are updated only after the record bytes have changed. That leaves a window where the record is new but the header and the state words are old. This is one of the rows in the design notes' table of readers beside a live writer, and a test cannot reach it reliably by timing. So I call the shared hook at LastRecordRewritten right before store_block_sizes in both functions. I use one point for both, because the reader meets the same state either way. The other write paths get their own points. When no hook is set, the call is just a relaxed atomic load.

A test should set the hook, stop the writer at this point after a correction and then after an append, and check that the read-only store either returns the old record or reports a clean error. It must not crash or return garbage.